At start-up the program builds the About dialogs before the user ever asks for them, and that delays the first window. Build the About dialog only when "About..." is first chosen, keep it for later openings, and show it in the currently selected language.

Right now RunZentrio creates a TAboutForm and a TAboutZentrio next to the main window. TMainChrome::miAboutClick then finds the dialog through a global, AboutZentrio(), which the TAboutZentrio constructor and destructor keep up to date. That is start-up work for a dialog most sessions never open, and it depends on hidden global state. My plan is to have TMainChrome own the dialog as a std::unique_ptr<TAboutZentrio>, created on the first click and reused after that. Once nothing reads it, the global and its destructor can go. Because the header only forward-declares TAboutZentrio, the chrome needs an out-of-line destructor, defaulted in the .cpp where the full type is known.

There is one edge case. The dialog is now built after the user may already have switched language, so it has to run Localizer->Localize() right away. Otherwise it would first appear in the default language. The test should switch to a German language file, open About twice, and check three things: the same TAboutZentrio comes back both times, only one such top-level widget exists, and the caption is the translated one. The translation form list should also keep building TAboutZentrio.